Today the colour editor only lets someone set a working colour by dragging the red, yellow and blue bars, so a user who already knows the colour they want, say from a swatch or a hex value, has to hunt for it by hand. I want a way to pick a colour directly on either working colour and have the mix set to the nearest one the filaments can reach. The user should also be able to see how close it came and when the colour is out of reach. From the same place they should be able to get to the filament choice.

Right now the panel shows two working colour patches, firstColour_ and secondColour_, with hover hints wired to mouseEntered/mouseLeft. Nothing else hangs off them. Editing goes through targetList_, which is disabled at start, and through the bars. loadEditedColour picks state_.colore_uno or colore_due inline with a ternary. The patches are the natural place for a "pick a colour" entry point. There is no room on the form for a visible button, so I'll give each patch an actions context menu with "Scegli colore..." and "Filamenti...", and also treat a double-click as a colour request.

The panel shouldn't do the matching itself. It doesn't own the dialogs or the matcher; TForm1 is getting a MixMatcher and a Dialogs::chooseColour. So the panel only emits colourAsked(workingColour) and filamentsAsked. Those signals are relayed from the actions and from ColourPatch::doubleClicked, and the form drives the rest. After matching, the form calls back into two new public methods. editWorkingColour moves the bars onto that colour, but only if targetList_ actually offers that index, since the list may hold one entry for a single-extruder file. showMatch records the ColourMatch and puts matchText into the patch's tooltip, adding outOfReachText when outOfReach says the target couldn't be hit.

The awkward part is keeping that tooltip honest. A match describes one mix under one palette. If the user then drags a bar, loads a file, or switches palette, the tooltip would describe a colour that is no longer there. So I keep an array of two optional ColourMatch and drop the stored match in two cases. In showWorkingColours I drop it whenever the stored mix differs from the current working colour. In usePalette I drop both matches when the palette actually changes, because the match was reached in the previous palette even if the mix numbers are unchanged. Comparing against palette_ before assigning it gives exactly that. Dropping a match clears the tooltip to an empty string. Comparing the mix itself, rather than listening for edits, also covers changes coming from outside the panel. The form will probably call showWorkingColours after setting the colour and before showMatch. If it does, the fresh match isn't wiped by the check.

Two small helpers tidy this up. workingColour(index) returns a reference to colore_uno or colore_due, and workingPatch(index) returns the matching patch. loadEditedColour can then use workingColour(target()) instead of repeating the ternary. Index 0 versus anything else maps to first versus second, which matches how target() is already used.

Elsewhere, Dialogs gains chooseColour returning an optional QColor. QtDialogs backs it with QColorDialog, and the fixture and scripted test dialogs need overrides. The scripted one records the initial colours and titles and hands out queued answers. TForm1 needs the connections, the matcher, and the filament chooser. The CLI hex parsing is a parallel path that isn't tied to this panel. The header needs array, optional and colour_match.h, and this file needs QAction.

Tests should check several things. Triggering "Scegli colore..." or a double-click on each patch emits colourAsked with the right index, and "Filamenti..." emits filamentsAsked. After showMatch, the patch tooltip carries the match text, and the out-of-reach line appears only when applicable. The tooltip empties once the working colour's mix changes and a redraw happens. It also empties on a real palette change but survives re-applying the same palette. editWorkingColour(1) must do nothing when the list holds a single entry. Through the scripted dialogs, a cancelled colour dialog should leave the working colour untouched.